Once a surface has been made or contoured in the window, there is no way to see it on the plan. Users want a View menu toggle that shows or hides the last surface, shaded under the soundings with its contours traced on it. This lets them check the result in place without exporting it.

The menu bar is built from the command table. The View popup now runs Toolbar, Status Bar, EditBar, Show Deleted, Equal Scale, then a separator, followed by the Pan, Zoom and Drag Mode submenus, another separator, and Animate and Gradient. I am adding a checkable Frame-targeted entry, "Show S&urface", to that table right after Equal Scale, and I am not putting a separator before it. So it falls in with the other show/hide toggles, ahead of the separator before &Pan/. In EvaluateCommand it reports its check state from ctx.surfaceShown, the same way Equal Scale reads ctx.equalScale.

The frame keeps the last surface as a shared pointer and sets it with SetLastSurface together with the contours, so the plan can draw it. SurfaceShown backs the context flag. The "U" accelerator needs to be checked for clashes with the other View items. The MenuBarFromTheTable test pins the exact View shape, so it has to list the new item at that position. Otherwise it fails on the ordering.